The secrets test that runs every command family and checks that no credential leaks into output, files or logs does not cover sales reports or payouts. Those commands should be exercised too, in default, CSV and JSON output, so any leak there gets caught.

The Secrets fixture's EveryOtherFamilyOnItsWaysInAndOut test walks a list of command word vectors through scene.run. Today that list covers intro offers, offer codes, availability, metadata and release. After the loop it checks the downloaded codes.csv contents and then calls scene.expectNoSecretAnywhere. Sales and payouts are missing from that list, so a credential that leaks through their request or response paths would go unnoticed. This is probably because those commands came later than the list.

I'm adding them to the same list instead of writing a separate test. That way they share the scene setup and the final secret sweep. I'm including plain "sales", "sales --output csv" and "payouts --json" so that table, CSV and JSON rendering are all exercised. I still need to check that the fake backend in the scene answers the sales and payouts endpoints, because otherwise those runs may fail before they produce any output. The assertion stays the same: no secret appears anywhere.